In `unreadMovieContainer`, finding the name users know a demuxer by is done twice with the same loop. One loop goes over the unread movie demuxer table and the other over the unread sound demuxer table, and each builds its error from inside the loop. The copies can drift apart, and adding another table of this kind would mean writing the loop a third time. The lookup should be written once and the function should read as two plain checks. The messages users see, and when they see them, must not change.

Right now `unreadMovieContainer` walks `ffmpeg::kUnreadMovieDemuxers` and compares each key with `demuxerName`. On a match it returns `ConversionError::readerFailed`, saying that the named container can't be read and listing the movie containers that can. It then walks `ffmpeg::kUnreadSoundDemuxers` the same way and returns a "raw … files can't be read" error. If neither table matches, it returns `std::nullopt`. The two tables are both arrays of pairs of string views, although their lengths may differ; `kUnreadSoundDemuxers` has 2 entries. Only the error text differs between the two branches.

I want one helper in the `ffmpeg` namespace that takes either table and a demuxer name and returns the user-facing name as an optional string view. I will template it on the array size so it works for both tables without a cast or a span. Returning an optional keeps each call site to an `if` with an initializer, and the error building stays in `unreadMovieContainer`, where the two messages really differ. I could instead pass the message prefix and suffix into a shared builder, but that would tie together two pieces of wording that only look alike. A pure lookup is easier to reuse elsewhere.

Behaviour has to stay the same. The movie table is still checked before the sound table. The first matching entry in a table still wins. An empty or unknown name still gives `std::nullopt`. The returned view points into the static tables, so dereferencing it into `std::string` is fine. The file needs `<optional>` included directly. Tests should pin the exact message for one movie demuxer, for "ac3" and "eac3" (raw AC-3 and E-AC-3), and the nullopt result for a demuxer that is supported or unknown.